On the task maintenance form, if sending the task email fails, the dialog keeps the typed mail and shows it again on the next Save / Email. Pressing Cancel only closes the dialog, so that failed mail keeps coming back. Cancel should discard it, so that the next Save / Email fills the dialog fresh from the task, with the task's subject and the contact's address.

Today FMailUnsent marks that the dialog holds a mail whose send failed. While it is set, the next opening shows the mail as the user typed it, not a fresh one built from the task. A successful send apparently clears it, because the existing test expects a sent mail not to reappear. The Cancel button's lambda only calls dlgTaskEmail.close() and never touches the flag. So once a send has failed, the typed text sticks until some later send succeeds, and Cancel cannot drop it. The fix gives Cancel its own handler, CancelTaskEmailClick, declared next to SendTaskEmailClick, which clears FMailUnsent and then closes the dialog. I prefer this to clearing the flag in ShowTaskEmail, because that would break the wanted behaviour of re-showing a failed mail after a plain reopen. The flag's comment should say it lasts until the mail is sent or cancelled.

The test should point SMTP at a bad port (9) and type a subject. It sends and expects the typed subject to come back on Save / Email. Then it cancels, reopens, and expects the task's subject and the contact in edtTo. It should also check that the sink still holds only the two mails received before.